The force solver keeps each body's accumulated motion, and each body row's terms and response, as flat arrays of doubles. Every access computes offsets such as three times the body index, or three times the row side. This is easy to get wrong. It also hides that the two linear components belong together, separate from the rotational one. I want per-body motion and per-row terms held as structured records: a linear pair plus a turn. The two linear lanes should be computed together. Every solver result must stay exactly the same as today, bit for bit, including single-body rows and rows of the negated sign.

Today `body_motion` is a vector of doubles sized `3 * (p.bodies.size() + 1)`. Each `body_row` carries `terms` and `response` as six-double arrays, one side after the other. `body_row_products::changed` takes raw pointers at `3 * row.body[0]` and `3 * row.body[1]` and adds six response values times `change`. `body_row_times_forces` computes two three-term dot products and adds them. `scaled` multiplies every double. `list_body_rows` copies three slot terms and negates them in place for rows in the other-sign range, then builds the response by multiplying the first two terms by `inertia[0]` and the third by `inertia[1]`.

All of this index arithmetic encodes one shape: two linear components and one rotational component per body. I plan to make that shape a type. A `motion` record holds an `xy` pair and a `turn` scalar. `body_motion` becomes a vector of `motion`, and `terms` and `response` become two `motion` each, indexed by side `k`. The pair type needs lanewise multiply, multiply by a scalar, compound add and scale, and indexing. I still need to check in the header that `lane_pair` provides these, or add them. I prefer this over hiding the strides behind accessor helpers on the flat arrays. Helpers keep the layout implicit, and they don't let the x and y lanes be multiplied as one operation.

Exactness is the main constraint. In the dot product I keep the old association: the two linear products are summed first, then the turn product is added, per side, and the two sides are added last. The sign handling changes from negating a copy to multiplying by `sign`, which is ±1.0. Both are exact, so the terms come out identical. The response keeps the same per-lane split: `xy` times `inertia[0]` and `turn` times `inertia[1]`. The accumulation in `changed` now loops over `k`, but each lane still gets the same single multiply-add as before.

The "still" body needs care. Rows with one body put their second entry at index `p.bodies.size()`. That index is one past the plan's bodies and its terms are zero, so `body_motion` must still have `bodies.size() + 1` entries. It now counts records instead of doubles. `find_body_row_runs` seeds rows with the still index on both sides. Because I reorder `body_row`'s members to terms, response, body, the aggregate initializer becomes `{{}, {}, {still, still}}`. The struct declaration has to change to match, or the initializer would silently land in the wrong fields. `accumulate_body_motion` fills with a default `motion{}`, so that default must zero both lanes and the turn.

Beyond this file I need to update the declarations of `body_row`, `body_motion` and `motion` in the solver's header. Any other reader of `body_motion` that assumes the flat stride must change too, and I should search for those. The compiler should flag most of them, since pointer arithmetic on doubles no longer type-checks against a vector of records.

A test should pin bit-for-bit equality of solved forces and body motion on scenes the solver already handles. It should include rows with a single body, rows falling in the other-sign range, and a case that goes through `scaled`. A direct check that `body_row_times_forces` equals the hand-computed sum in the old order would catch any change in association.